When the bridge's serial port is held by another program that cannot be named (for example, a second download that has the port open exclusively and holds its lock), the download job does not say the port is busy. The user gets no useful explanation, probably just a generic "no device" style result, and is left guessing. The port should be reported as opened by another program whenever it is busy. The program's name and PID should be added when they are known, and the text should end the same way in both cases. Nothing should be sent to the device.

Today PortOpenFailureText gives the "ist von einem anderen Programm geöffnet" text only when two things are true: the port's LastError is Busy, and Holder() is non-empty. In every other case it falls back to PortPermissionText. The existing test checks that PortPermissionText returns an empty string for EBUSY. So a busy port with an unknown holder ends up with no text at all, and the job cannot tell the user what is wrong. The only scenario the test covers is a plain child process (cat) holding the slave without the exclusive flag. There the holder's descriptors are visible and it is named with its comm name and PID. The other common case is another download that opens the port with the exclusive flag and the lock, and that case is never checked.

The fix is to treat "busy" as enough to produce the message and make the holder part optional. I compute the permission text first and return it if it is non-empty or if the error is not Busy. Otherwise I build the heading from TXT_PORT_NICHT_OFFEN up to its first newline, then the path and "ist von einem anderen Programm geöffnet". I append ": " plus Holder() only when it is known, and finish with ". Bitte beenden Sie es und versuchen Sie es noch einmal.". I could have kept the old structure and added a second Busy branch without a holder, but that duplicates the sentence. A single path with an optional suffix keeps both wordings identical apart from the name. Checking the permission text first gives permission problems precedence. EBUSY itself yields no permission text, so the busy case does not change for the named holder.

For an edge case, when another TSerialPort in this same process holds the port exclusively, Holder() probably comes back empty, since the lookup may not see or report that descriptor. The message then has no colon and no name, just "geöffnet. Bitte …". I need to make sure the punctuation reads correctly in both forms. The header comment on PortOpenFailureText also needs to say that the program is named only when it is known.

The test should cover both ways of holding the port in one loop and be renamed to match. When exclusive is false, a fakeserial::TOtherProgram holds the slave, and the expected text includes ": <comm> (PID n)". When exclusive is true, a platform::TSerialPort opens the slave at 115200, and the expected text has no holder part. In both iterations it must check these things: bNoDevice is set, Execute returns false, exactly one box is shown with caption "Fehler" and the exact text, and the device's FrameCount stays at 0. boxes.calls should be cleared at the start of each iteration, and the exclusive flag should go into the failure output so a mismatch shows which case broke.